The JSON parser's number reading and string validation are being reworked for speed, and the tests do not cover where new code paths would break. Nothing checks integers at every digit count, what follows them, or the int64 limits. Nothing checks doubles at the edges between exact, approximate and full conversion. The string test judges validity with the lossy UTF-8 decoder, which likely shares logic with the validator under test. I want tests that pin these cases down against oracles independent of the parser, so a faster parser cannot silently misparse or misvalidate.

The only string-validation fuzz test today is StringValidationChecksTheDecodedBytes. It mixes plain characters with a single pool: three escapes and a set of lone bytes that matter to UTF-8. It decides validity by checking that decode_utf8_lossy changes nothing. I see two weaknesses. The lossy decoder sits next to the validator in utils/utf8, so if both misread the same rule they agree and the test passes. Also, random lone bytes make almost every string invalid at its first hazard, so the grammar's tight bounds rarely decide a case. I want an oracle written straight from RFC 3629's grammar that shares no code with either. That means a reference_is_utf8 in a test support header, plus utf8_boundary_pieces supplying well-formed sequences at the grammar's bounds and near misses just outside them.

With that helper I split the pieces into escapes, well-formed boundary sequences and hazards. Hazards are the near misses plus the old lone bytes. Out of 40 picks, 24 are plain, 6 are escapes, 8 are well-formed and 2 are hazards, so most strings hold at most one hazard and that spot alone decides the result. I drop any piece equal to a quote or backslash, because it would end the string or start an escape and break the decoded-text bookkeeping. Calls to PrintToString become ::testing::PrintToString. The helper probably lives in a testing namespace inside larkspire, which would otherwise shadow gtest's. The validator's own test file gets the same oracle, and it should also check the lossy decoder against it.

Numbers are the other half. The parser is moving to reading integers eight digits at a time while eight bytes remain, the rest byte by byte, and accepting up to 19 digits without a second pass. The test should run every length from 1 to 20 using digits that differ in each place, both signs, and five endings: end of input, a closing bracket, a following element, a space, and a letter. Twenty digits must fail with "Integer out of range" at position 0, or 1 inside an array. A trailing letter after fewer than 20 digits must give "Trailing characters after JSON document", and after 20 it must still give the range error. Valid cases compare against std::stoll.

A table then covers the limits: INT64_MAX and one past it, INT64_MIN and one below it, nineteen nines, 10^19, and 2^64 and 2^64+1, which wrap to 0 and 1 in 64 bits. It also covers two values safely inside the range. Each failing row expects the range error at position 0.

Doubles will take an exact path, a 128-bit product or the full conversion. Hand-written expected values would be error-prone, so I compare bit patterns against std::from_chars, which rounds correctly. The check also asserts that from_chars consumed the whole text. The edge cases are 19 versus 20 significant digits, and leading fraction zeros, which must not count as significant. They also include exponents at and just past 10^-27 and 10^55, and the exact path's ends at 2^53, 2^53+1, 10^22 and 10^23. Digit runs of 7, 8, 9, 15, 16 and 17 go on both sides of the point, along with subnormals and the largest double, each tried with both signs.

Finally, 100,000 random doubles from a fixed seed of 17 vary sign, integer length, fraction zeros, fraction length and exponent. Any text without a fraction gets an exponent, so every result parses as a float rather than an integer.